The login dialog tests still wait a hard-coded 10000 ms for the update dialog's thread to finish. Other waits in the same file already use the shared hang deadline. The tests should use that one shared bound everywhere, so that a single setting governs how long a hung test waits before it gives up.

In the login dialog tests, closeUpdateDialog and the NewerForumVersionOpensTheUpdateInsteadOfLoggingIn test both call update->thread()->wait(10000) before deleting the dialog. The qWaitFor just before it already uses testing_support::kHangDeadlineMs. So one test mixes two bounds, and the literal can drift away from whatever the shared deadline is tuned to. If the deadline grows for slow machines, the thread wait can still time out first. Then the dialog is deleted while its thread may still be running. The controller tests have the same problem with literal 10000, 20000 and 60000 waits. I'm switching all of them to the same constant.

I'm keeping the wait itself and only changing its bound to kHangDeadlineMs. I'm not adding a separate thread-specific timeout, because one knob is the point. In the controller test, the "close the box after a while" fallback has to fire before the outer wait gives up. So I'm setting it to half the deadline and rewording its comment to say so. No new behaviour needs its own test. The existing tests should keep passing with the shared bound.